The header comment describing the inflate loop has a badly wrapped paragraph. One sentence breaks early after "copied in", leaving a short line and uneven lines after it. It should be reflowed so it reads cleanly, with its wording and meaning unchanged.

The comment block at the top explains the decode loop. One line ends early at "Matches are copied in", and the rest of that sentence starts on the next line. This probably happened when an earlier sentence was edited and the paragraph was never rewrapped. The result is a short line followed by a line that runs longer than its neighbours. Only comment text is affected. The description of the match copy stays exactly as it is: overlapping 16- or 8-byte pieces, runs of one byte filled by a word, and the last piece possibly storing into the margin the loop leaves at the end of the output.

I'll rewrap just those three lines to the width the surrounding paragraph already uses. I won't reword anything or touch the paragraph about the always-inlined body, so the change stays easy to review. No code changes, so no test is needed. A build is enough to confirm that nothing outside the comment was touched.